Filling long runs of pixels, such as the rows of a large rectangle fill, is slower than it needs to be because every run goes through our own loop code. Long runs should be written as fast as the platform allows, and short runs and the resulting pixels must stay unchanged.

FillPixelRun treats a run of fewer than 8 pixels with a plain per-element loop. Longer runs go to a path further down in the function, and I still need to check exactly how that path works. Whatever it does, it is our own code, and for long runs it probably can't match a library routine tuned to use the widest stores the processor has. The C library already offers that for 32-bit elements: std::wmemset fills wchar_t values. Where wchar_t is 32 bits, as a pixel is, it does exactly what I need. A static_assert on the size makes a platform with 16-bit wchar_t fail to compile instead of silently writing only half the bytes.

I add a branch ahead of the existing ones that sends a count of 64 or more to wmemset, through a reinterpret_cast of the pointer and a cast of the color. The short-run loop and the existing longer-run path keep handling everything under 64. Counts of zero or below never reach wmemset, because they are under the 64 threshold, so the size_t conversion is never applied to a negative value. I include <cwchar>. A test should fill runs of 63, 64 and larger counts, some with colors whose high bit is set, and check every pixel, plus that the pixels past the run are left untouched.